The console test harness can't act on the program while it runs, for example to send it a signal partway through. Its file size limit also falls on its own stdout and stderr files, so the output that reports a write failure can be cut off. Tests need to drive and observe both cases.

Today Run spawns the program with posix_spawnp. It points descriptors 1 and 2 at files under io, and the header notes that fileSizeLimit is applied through prlimit --fsize. That limit probably also caps those output files, so a test that simulates a full disk can lose the very message it wants to check. Run also gives the caller no hook into the child while it runs, so a test can't signal it mid-run. One such test is probably the repeated-stamp take menu case.

I will send stdout and stderr through pipes and read them while the child runs. A pipe is not a file, so the size limit doesn't touch it. Reading as I go also keeps a full pipe from blocking the child. I add an optional whileRunning callback that takes the child's pid_t and is called about once per millisecond. That needs <functional> and <sys/types.h> in the header. The parent must close its write ends right after spawning so that reading hits end-of-file. The child must close the read ends. I need a poll loop instead of sleeping, and a final drain to the end once the child exits.

Tests should check that a full-disk case still shows its "Can't open" message in full, and that the callback can reach the running process.